When the program ends, live DMX output stays as it was, so the lamps stay lit after the editor is gone. The end should black them out and wait until olad has taken the blackout. Unsaved work should still be kept first. This has to hold however the program ends, whether the window closes, a signal arrives or the session ends, and it must not write duplicate recovery copies.

Today closeEvent only calls recovery_->KeepUnsavedChanges() and accepts the close. Nothing switches live output off, so the lamps keep the last frame olad received. Closing the window is also not the only way out. A signal or the session's end can stop the event loop without closeEvent ever running. So I want one place on MainWindow that keeps the work and then calls the new LiveOutput::EndWithBlackout(), which stops sending and waits up to about a second for olad to confirm the blackout. closeEvent calls it, main calls it after app.exec() returns, and the new ProgramEnd hook calls KeepUnsavedWork on the session's end. Since several of these can fire, I guard it with std::exchange on an ended_ flag so only the first call acts.

The order matters. I keep the work first, before the blackout, so the up-to-a-second wait cannot get in the way of saving. KeepUnsavedWork stays separate so the session-end path can save early and still darken later. That early save means RecoveryCopies must remember a kept fingerprint and must not write the same show twice, so KeepUnsavedChanges stops being const. Tests should check that a second call writes no second copy, that a changed show after a copy writes again, and that ending twice sends one blackout.